Decrypting or checking an encrypted firmware file loads the whole file into memory first, so a large file costs that much RAM. A path that is a directory, device or pipe may hang or fail with nothing but a bare "Open ENC file error!". Encrypting a .bin has the same gaps. I want encrypted files verified and decrypted from the file in pieces, with the header judged before the payload is read. Paths that are not regular files should be refused before any read. Every failure should keep its short message and also carry the underlying reason, such as the OS error, so callers can show it.

Today `decrypt(encPath, outPath)` checks `QFile::exists` and then calls `readWholeFile`, which uses `readAll` into a `QByteArray`. Everything after that works on the buffer. `verify` checks the length against `kOverhead`, runs `crc16Verify` over the header, and hashes all but the last `kDigestLength` bytes with MD5 to compare against the tail. `decodePayload` then walks the same buffer. So the cost in memory is the size of the file, and a file of any length is read in full before its header is even looked at. `exists` is also true for a directory or a device, and the only feedback is a fixed Latin-1 string in `m_lastError` with no cause attached.

I want the reading to go through a `QIODevice`, with an `EncFileReader` over it that reads the header first and the payload in blocks. `check` then decides in verify's order. It looks at the reader's `lengthError`, then the header CRC16, then `fieldError` for image size and type against the payload, and only if all of those hold does it read both digests. The outcome has three states, not two, because a read failure is not an invalid file. `Unreadable` reports `kOpenEncError` with the reader's `readError` and skips the "ENC file not valid" message that `Invalid` shows. In `finishDecrypt`, a decode that failed because reading failed should report the open error and not "Can not create file!".

For failures, `fail` takes a `QString` and an optional detail, stored as `m_lastErrorDetail`, and `clearError` resets both fields. `openInput` classifies the path with `InputPath` before opening it. Missing reads "ENC File not exists!". A link loop gives the same text plus the reason. Any other non-file gives the open error plus the reason. A failed open carries `errorString`. I keep the `QByteArray` overloads of `verify` and `decrypt` by wrapping the bytes in a `QBuffer`, so existing callers behave as before. I also add `verifyFile` and `open` for callers that only hold a path.

Encrypt still needs the image whole, because `build` assembles the file in memory. So the memory cost stays there, but the reading gets tighter. Only a regular file is read. The size is checked against `kMaxImageLength` before allocating, with a message that gives both numbers. The read goes to exactly the length the file had when it was opened, and a single extra byte read must return nothing; otherwise the image "changed while it was read". `QFileInfo` moves below the read, since it is now needed only for the modification time.

Other code has to follow. `EncInfo::read` takes a device and records read and size errors separately, only reading digests when the header fields hold. The command-line helper stops reading files itself and prints `lastError` plus the detail prefixed with the path. The image-copy code hands its open `QFile` straight to `decrypt`, re-reads the header to match the image MD5, and does its own size check after opening, because `InputPath` probably does not judge size.

Tests should cover these cases:
- A file with a bad header CRC is rejected as "ENC file Header Verify Failed!" before its payload matters.
- A length error wins over the CRC, and the CRC over a field error, in the order given.
- A directory yields the open error with a non-empty detail, and a symlink loop yields "ENC File not exists!" with a detail.
- A device that fails mid-payload reports the open error, not "ENC file not valid" or "Can not create file!".
- The byte-array overloads give the same verdicts as before.
- Encrypt refuses a non-regular path and an oversized image with its message, and reports a changed image.